On the product edit card, the version list's two columns ("Versione" and "Data") are sized before the list has its real width, so they fall back to a fixed guess and do not fill the list. The columns should take their shares of the list's actual visible width once the card is shown, and keep them afterwards.

Right now MakeLvwColumns in frmProductEdit checks whether lvwItem's viewport has a positive width. If it does, it uses lvwItem->width(), which is the whole widget and not the viewport. Otherwise it falls back to TwipsToPixels(5000). It then gives column 0 thirty percent and column 1 sixty-nine percent. The layout gives the list its size only when the card is shown, so any earlier call probably hits the fallback. Even when a width is known, measuring the outer widget counts the frame and a possible scrollbar. I would rather not add another guessed constant or a resizeEvent override.

I plan to use the shared helper that frmTask now uses, FollowListWidth, which reruns MakeLvwColumns whenever the list's width changes. With that in place, MakeLvwColumns can simply use viewport()->width(). I register it in the constructor, after setFixedSize. A zero width before the list is shown still needs a look. A test should show the card and check that the two columns make up about 99% of the viewport width.